Every rollout batch allocates its eight record arrays fresh, and the cost shows up as page faults. The consumer frees the arrays of a batch on one thread, and the next batch, built on another thread, maps new pages again. Batch memory should be recycled across threads so that building a batch does not fault in fresh pages each cycle. Contents and lengths must stay the same.

RolloutBatch holds its observations, actions, rewards, dones, log_probs, values, advantages and returns as std::vector. The collector fills them from its Records buffers, and the Python-facing constructor copies caller arrays into them with a copy_of helper. A batch is moved through the pipeline and usually dies on the consumer's thread, while the next one is allocated on a producer's thread. With plain std::vector that memory goes back to the system allocator and the next batch touches cold pages. I want these fields to be UninitVector instead, which draws on the process-wide block cache, so freed blocks come back warm wherever they are next requested. Tuning the allocator globally would affect everything; scoping the change to these buffers keeps it targeted.

This type has to flow through everything that produces a batch. Records and advantages_and_returns in the collector need the same type so the moves stay plain moves. The Python constructor needs to build UninitVector directly, keeping the zero fill for absent log_probs and values. Tests that compare against std::vector literals need updating, and same_bits can take spans. Tests should check that field contents and lengths are unchanged, including for optional fields left absent.